Blind users cannot tell the metronome form's controls apart with a screen reader. Only the buttons and radio buttons already say something useful. The text box, the slider, the picture and the frames are either silent or have an unhelpful name. Each control should announce a sensible Italian name. That name should be its tooltip where it has one, a frame's visible caption otherwise, or a chosen label for the picture. The enable/disable toggle must keep announcing its current caption after being clicked.

Today `applyCommon` copies a design row's font and tooltip onto the widget, but nothing sets an accessible name. A `QPushButton` or `QRadioButton` gets a name from its text through Qt's own accessibility code, so "Suono" and "No Suono" should already work. `Frame` is a custom `Surface` that paints `m_caption` itself, so Qt has no text to offer for it. The text box, the slider and the picture are probably also nameless. My plan is to use the tooltip as the accessible name when a row has one. Rows with neither caption nor tooltip, such as the picture, which should say "Ritmolino", get an explicit `accessibleName` field on `ControlDesign`. A frame with no tooltip, like Frame1, takes its caption with any '&' removed and whitespace trimmed, giving "Suono:". A frame with a tooltip keeps the tooltip name.

The trap is buttons. A fixed accessible name on the toggle would freeze it at "Abilita" even after its caption flips. That is why I don't derive a name from the caption for buttons in general. The toggle probably has no tooltip, but that still needs checking. I'll also check the order of `setCaption` and `setToolTip` on Frame3, since `setCaption` only names the frame while its tooltip is empty. The tests should run a data-driven check of `QAccessible::Name` for each control. A separate test should click `cmdAbilitaDisabilita` and expect "Disabilita".